Two problems with number voiding (inutilização) of NF-e. First, the request goes out even when the justification is empty, too short or too long. The authority refuses any justification outside 15 to 255 characters, so this should fail locally, with a clear error, before anything is sent.

Second, reading a processed voiding (the answer kept beside the original request) takes everything from the answer. It loses what only the request carries: the request's Id, the justification, the issuer's signature, and any numbering fields the answer leaves out. Those should be available after reading.

Today `TinutNFe::GerarXml` builds the Id from the CNPJ or CPF and writes the request without checking `xJust`. An empty justification is signed and sent as if complete, and the user only learns of it from a rejection. The limits are fixed by the authority, so I check them at the top of `GerarXml`. If `xJust.size()` is below 15 or above 255, I throw `ERURoNFeException`. The message names `xJust` and gives the actual length, so the caller sees which field is wrong. Throwing here also keeps the request from ever being built, which is the point. I document the exception on the declaration. I am not adding a separate validation step the caller might forget to run. Note that the size is counted in QString code units, not bytes.

On the reading side, `TRetInutNFe::LerXml` finds `retInutNFe` under the root when it is a processed voiding. Otherwise it uses the root itself. Then it reads every field from that answer's `infInut`, including `ano`, `CNPJ`, `mod`, `serie`, `nNFIni`, `nNFFin` and `xJust`. The sibling `inutNFe` is ignored. That request alone holds the justification, the issuer's signature and the request Id. An answer may also omit some numbering fields, in which case they come back as zero or empty.

So, when a `retInutNFe` child exists, I also look for the `inutNFe` sibling. From its `infInut` I read the Id into a new `IdPedido` field, along with `tpAmb`, `cUF` and all the numbering fields. I look up its `Signature` by local name and read it into a new `signature` member. Both new members need declaring in the header.

The numbering fields are read in two places, so I put them in one local helper. The helper can read every field, or only the fields present in the node. For the request it reads all of them. For the answer it reads all of them only when there is no request; otherwise it overwrites only the fields the answer actually carries. This way a bare answer behaves exactly as before, and a processed one keeps the request's values unless the answer says otherwise.

One edge case is a document that uses `CPF` instead of `CNPJ`. The presence check has to accept either tag before calling `cnpjCpf`. `cUF` is still read unconditionally from the answer, as before.

For tests, the voiding test should set model 55 and a justification of "Numero pulado". `Executar` should then raise an `ERURoNFeException` whose message mentions `xJust`. The request count should stay at one and the status at zero, proving nothing was sent. A parsing test for a processed voiding would probably also be worth adding. It would check that the justification, request Id and signature come from the request, and that the protocol fields come from the answer.